The test helpers that describe a synthetic bank file use the "Spec" suffix in their type names: BankFileSpec, BankSpec, InstrumentSpec, WaveSpec and BookSpec. These are not specifications. They are designs that the tests build and then turn into bytes, and the current names make them read like descriptions of a file format. I want these helper types renamed so that they say "Design", consistently everywhere they appear in the tests, fixtures and benchmarks. Behaviour must not change. Every existing test should compile and pass exactly as it does today.

The helpers in the test namespace describe a bank file as plain structs: envelopes, key maps, loops, books, waves, instruments and banks. The calling code already stores a BankFileSpec in a variable called `design`, and the comments speak of a book "fitted" to a sound. The types are really things a test designs and hands to `buildBank`. The "Spec" suffix hides that and suggests a format definition, which is the confusion I want to remove. I am giving the whole family the suffix "Design": BankFileDesign, BankDesign, InstrumentDesign, WaveDesign and BookDesign.

I am doing a plain rename rather than keeping aliases from the old names to the new ones. An alias would let the two vocabularies live side by side indefinitely, and the point of this work is one name per concept. Every user of these types sits in test code, so a full rename is contained. Wrapping the structs or adding constructors is also unnecessary. Aggregate initialisation, such as `BookDesign book{2, 1, ...}` in the recursion test, depends only on member order, and the members do not change.

The encoder test file is one of the places that needs edits. `deriveBook` returns the book type, and every local that holds its result changes from BookSpec to BookDesign. That covers the round-trip test, the clamping square wave, the sweep comparison with one and four predictors, the predictor and scale range check, and the last-frame padding test. The hand-built book in the test for the tool decoder's recursion also changes. The assertions, the measured figures in comments (26.1 dB against 37.1 dB, and at most 3.8 off), and the frame bytes stay exactly as they are.

Outside this file, the encoder header and its implementation change the signatures of `deriveBook`, `encodeAdpcm` and `decodeAdpcm`, along with the local book built at the end of `deriveBook`. The realistic-bank test and the demo wave struct also need the new names, as do the benchmark fixture that uses `zaft::test::BookDesign` and the random-bank generator behind `randomBank`. The header that defines the structs themselves probably needs the rename too, and I should grep the whole tree for the old names afterwards. Any leftover use in a file I have not opened will fail to compile, which is the useful property of not keeping aliases.

There are a few edge cases to check. A comment or string that mentions "Spec" in prose should be reworded where it refers to these types. Fully qualified uses such as `zaft::test::` and `test::` must still resolve. The alignment of the trailing comment on the `BookDesign book;` member in the demo wave struct shifts, which is cosmetic and can be left for the formatter.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It must build cleanly with no reference to the old names, and the round-trip, clamping, predictor-count, padding and recursion tests must keep passing with the same thresholds. The benchmarks and the randomised bank parsing should also still compile and run, since they construct the same designs through the renamed types.